Recovery still assumes the mic and system sources always rotate together, so one index means one slot in both. That is false after a device change, which rotates one source alone. Today a session where only the mic rotated gets warnings that the system "lost" indices it never had, and lost slots borrow lengths and wall times from the other source even when they covered a different stretch of time. Manifest records are also trusted blindly, even when they contradict their own stated duration, their host clock stamps, or a file and sidecar that agree with each other. Recovery should trust the other source only where the session clock allows it.

Right now `resolve()` builds one `fixed` map across both sources: the first source whose own evidence fixes an index gives that length to both. Any index neither source fixes is bounded by `session_walls()`, which narrows each index's wall span from either source's sidecar. `build_table` also extends a source's table over the other source's indices, up to the last anchor or as long as there is no gap. If the system has one segment and the mic has three, the system is given indices 2 and 3 and a `segment_missing` warning for each. The tests that expect `warnings=3` or `warnings=7` are encoding that mistake.

The cause is the idea that both sources pause, resume and rotate together. A pause does seal both. A device change does not. So the other source's slot of an index is only evidence for this source when the session clock shows the two covered the same stretch. There are two clocks I can use: the sidecars' wall times (ms into the session, written a moment after the audio, so I use a looser tolerance), and the manifest's host clock spans (tighter tolerance). When both sides have host stamps I prefer them. I'll wrap these up as a per-index span plus an "ends at or before" comparison that returns nothing when no clock speaks.

With that, `build_table` stops taking the other source's indices beyond this source's own last index. The exception is an index that starts after this source ended and runs past that end, which this source really lost. Resolution becomes per source. A run of unknown indices borrows the other source's lengths unless `covers_same_stretch` says no. A stretch matches when its start boundary and its end boundary are each shared with the other source, and I treat "unknown" as permissive there, so well-behaved sessions keep their old answers. Walls also become per source. The other source's wall only stands in where this source holds the index and the stretch is not contradicted. A trailing segment with a header, no samples, no sidecar and no record was opened as recording stopped. It takes no time, so it is not pushed into the unknowns.

Records need weighing too. A record in frames can now carry a stated duration (`wall_clock_ms`, else `duration_ms`). If the frames disagree with that duration, or with the record's own host span, by more than the host tolerance plus 2%, the record is left out with `manifest_record_left_out`. If file and sidecar agree within a couple of frames and the record claims more, the record is left out. If sidecar and record agree and the file holds more, while the sidecar's frames_written is below the segment's frames, the extra bytes were appended and are cut with `segment_trailing_data_left_out`. In `own_length`, a sidecar checkpoint is only a lower bound, so a larger record wins over it.

Edge cases I need to handle: index 1 with nothing before it in either source, a source with no rows at all (`has_own` false, so no cutoff), sidecars with `end_ms` zero giving no wall, and records already bounded away not contributing host spans. `journal_pauses_used_` should depend only on the journal having pauses, since walls are now computed per source.

Outside this file: the manifest parser has to capture the stated duration on `RecordedLength`. The invariant checker's rule 4 should only demand a name for losses up to a source's own last trace. The header comment has to stop saying one index is one slot. The timeline and plan-line tests drop the system's phantom warnings. New tests should pin the clock-based choices: a device-change session where the other source's later indices are not named, a lost run that still borrows lengths when the boundaries line up, a self-contradicting record left out, and appended trailing bytes cut back to the sidecar's count.